Several test files each define their own temporary-folder helper. The copies differ in member names: some expose a public `path` field, others a `Path()` accessor. We want one shared helper that all test suites use, so the tests read alike and fixes land in one place.

This port-opening test builds a `TempDir` and reads its folder through a public `dir.path` member. It uses that member for a missing-port path and for a plain file that is not a terminal. Other suites keep their own private copies of `TempDir`. Those copies have a `Path()` accessor, and they disagree on details such as the template name and whether copying is deleted. Those copies now give way to `testutil::TempDir` in `TestTempDir.h`. That class exposes `Path()`, so `dir.path` will no longer compile once this test moves to it.

The change here is small. Every `dir.path` becomes `dir.Path()`, and the string concatenation works as before. I could keep a public `path` alias on the shared class and leave these call sites alone. That would bring back the two spellings we are trying to remove. The local `TempDir` this file uses now still needs a look so it can be replaced or included from the shared header. The ini and registry tests already have the same rename. The existing assertions still hold: code 1 and WinCode 2 for the missing port.